Clip files saved as Shift-JIS should keep whatever a user types. Today, characters that only look like Shift-JIS ones, such as a fullwidth or Unicode variant of a code-page character, aren't clearly guaranteed to save and read back consistently. Look-alikes should save as their Shift-JIS twins and reload as exactly those twins, and this should be checked over arbitrary input.

The fuzz harness currently loads arbitrary bytes, checks that the reader's fast path matches the plain rule, and checks that entries round-trip. For Shift-JIS files it also checks that encoding entry by entry gives the same bytes as encoding the serialized text whole with `sjis::LookAlikes::Fold`. What it never checks is the contract for typed text, meaning text read as UTF-8. Folding look-alikes while encoding should be the same as folding first with `sjis::foldLookAlikes` and then encoding plainly. Whatever encodes should decode to the folded string, not the original one.

I'll add that check for every input, whatever the encoding, since any text is something a user might type. For text decoded from a Shift-JIS file, there's a stronger claim. The text is already made of code-page characters, so folding it should change nothing. It should also encode again, except where decoding produced `QChar::ReplacementCharacter`, which has no Shift-JIS form. The `foldLookAlikes` helper probably has to be exposed from the sjis code if it isn't already.